When the program's display connection is lost, a message box request still tries to show a dialog on the GUI thread. No one can see or answer it, so the caller can hang. Such requests should return at once with the usual "program ending" answer.

ShowOnGuiThread already has an early exit. If TerminationRequested() is true, it skips building the dialog and returns MsgBoxEndingResult(type), because nobody is left to answer. Losing the display is the same kind of case. A dialog can't be drawn or dismissed, and without the exit we go on to build the caption from LoadResString(kApplicationTitleId) and then show a real box. I'll add a DisplayLost() query from core/ui/DisplayLoss.h next to the termination check, so both paths give the same ending result chosen by the box type. I'm not adding a second, separate answer, because callers already handle MsgBoxEndingResult during shutdown.

DisplayLost() has to be set wherever the windowing layer notices the connection dropping. That lives in another file and still needs checking, as does whether the flag is safe to read from the GUI thread here. A test should pin two things. When the display is lost, ShowOnGuiThread returns MsgBoxEndingResult(type) for several box types without creating a dialog. When the display is present and no termination is requested, it behaves as it does now.